The image view with the rubber-band selection only works with a mouse. Keyboard users cannot tab to it or see when it has focus, and they cannot make a selection at all. Space or Enter on the focused view should select the whole picture, just as a drag from corner to corner does.

TImageEnView now takes focus only on a click (Qt::ClickFocus). Its selection is set only by the mouse press, move and release handlers. Nothing draws a focus cue, so a keyboard user can't reach the view, can't tell whether it has focus, and can't act on it. I'll switch to StrongFocus so Tab reaches it. paintEvent will draw a highlight-coloured frame while hasFocus() is true, and focusIn/focusOut will call update() so that frame appears and disappears.

I'll add a keyPressEvent that handles Space, Return and keypad Enter. It calls selectBetween from {0,0} to the last column and row, then emits OnSelectionChanging followed by OnSelectionChange, so listeners see the same signals a drag gives them. It leaves the key to the base class when there is no image or a drag is in progress, and for any other key, so Tab and arrow keys still travel. A test should check each of the three keys, the resulting edges, and that nothing changes while the image is null.